In the transfer window tests, the helper enum for the range option is called Option, which is generic and does not follow the project's lowercase_with_underscores type naming. It should get a descriptive name that matches the convention, with no change to test behaviour.

TransferTest defines an enum Option holding AllBanks, SingleBank and ChannelRange. The choose helper takes it, turns the value into a radio button object name ("Option3D2_" plus the number), and treats ChannelRange as a special case. The name Option says nothing about what is being chosen. It also breaks the snake_case naming used for types such as transfer_window and transfer_mode. I am renaming it to range_option. Its enumerators and their explicit values 0, 1 and 2 stay the same, so the radio button names built from them do not change.

Making it a scoped enum would also be an option, but then std::to_string(option) and the bare ChannelRange comparison would need casts and qualifiers. That is more churn than a rename needs. The longer type name pushes choose's signature past the line limit, so I wrap it. Callers pass the bare enumerators and never write the type name, so they probably need no edits, though I still need to check for any other uses. Existing tests need no new cases, but they must still compile and pass.